When memory runs out on the traffic pump or on a port's receive thread, the std::bad_alloc escapes the std::jthread and the whole program terminates. Instead, only that session should end. The user should see "Out of memory: session closed", the window should close the session, and a new session should work normally.

At the moment OpenPort starts the receive thread with a lambda that calls ReceiveThread directly. The pump's chunk handling runs under chunkMutex_ with nothing around it. An allocation failure in showing, relaying or the data-ready path therefore leaves the thread function uncaught, and std::terminate ends the process. I can't make every allocation inside those paths noexcept, so I catch std::bad_alloc at each thread's top level: around ReceiveThread in the jthread lambda, and around the pump's locked block. Both routes go into one noexcept handler. That handler uses an atomic exchange so it runs only once per session. It stops the pump from taking more chunks through takeable, appends the status line, and posts a receive-exit notice with a new outOfMemory field. Appending and posting may themselves fail to allocate, so each is wrapped and skipped on failure.

The flag has to be cleared in OpenSession. Otherwise the next session would stay stalled. The notice needs a live receive thread id. On the pump route I take the current side's id and fall back to the other side's. A test should fail one allocation on each route and then check several things: the notice has outOfMemory set and hungUp clear, its threadId is the current receive thread, the status text ends with the line, and a fresh session delivers data again.